The tests that check for leftover files after a crash-safe save only look for one fixed name, the target plus ".tmp". If the writer's temporary file is named any other way, those checks pass even when a partial file is left behind. A save should provably leave no temporary file anywhere in the target's folder.

Right now, after SaveLyrics writes the timed lyrics, the test checks that the cache file's path plus ".tmp" does not exist. That is only meaningful if the atomic writer always uses exactly that name, and I don't want the test tied to it. A stray temporary with a different or unique suffix would slip past. The wider check is to look in the folder that holds the file and require that no write temporaries are there. I'll share one helper across every test that made the same narrow check: the database, library-files, list, PNG, WAV, MP3-encode, window-capture and lyrics tests.

For lyrics I convert LyricsCachePath to UTF-8, take its parent folder, and pass its native form. The helper has to match only the temporary-file pattern, because the folder legitimately holds the saved cache file. The assertion should pin down that the folder has no temporaries after a successful save. The later Estimated-kind save in the same test still needs a look.